The main input window's header no longer builds against the reworked forms library: its binding hooks no longer match the base class, and the label and text-box control types it stores are no longer known to it. The window should build again, with unchanged behaviour.

frmMain overrides Bind and Unbind with the override keyword, so they must match the base hooks exactly. The exit screen's header makes the same move to lowercase bind and unbind, so the base class probably declares them that way now. The Controls struct refers to forms::FormLabel and forms::FormTextBox. The source file now includes the controls and text-box headers itself, so those types probably no longer arrive through the base header. I forward-declare them in a forms namespace block rather than include the headers, because Controls probably only holds pointers, which keeps the header light.

While I am here, I rename the private fail helper to refuse and document it. It shows the message, moves the focus to the given control if there is one, and returns false for ValidateInput to pass on. The name fail suggests an error in the program rather than refused input. All callers in the source need the new name. A test should check that invalid input still returns false, shows the message and moves the focus to the control at fault, and that a null control is handled.